The whole-run benchmark, which times our command-line tool against reference tools like astcenc, can mislead on a shared or pinned machine. It reports only wall time, which other load on the box distorts. Both sides are given a job count taken from the machine's hardware thread count, even when taskset limits the process to fewer processors. The ASTC comparison only covers a 1024x1024 input, which is too small to show how encoding scales. A full run is also slow when I only care about one group of lines.

I want the benchmark to do four things:
- report CPU time alongside wall time;
- size the job count to the processors actually usable;
- add a larger ASTC input;
- let me pick which lines run by name through an environment variable.

Today `Compare` alternates our runs (and an optional baseline) with the reference tool `kRuns` times. It keeps only wall time from `zynbench::MedianSeconds` and reports the median of each side against the reference's median. `main` takes the job count from `std::thread::hardware_concurrency()`, passes it as `-j` to both us and astcenc, and prints it as "hardware threads". The ASTC lines are written out twice by hand, one for 6x6 and one for 4x4, and both use the 1024 input.

Wall time is a weak signal when the machine is shared. I want each side's user plus system CPU time too. I'll sample `zynbench::ChildrenCPUSeconds()` before and after each measured run and keep the difference in a parallel `cpu` vector. I'll sort it the same way and report its median under a "(CPU time)" line right after the wall-time line, compared against the reference's CPU median. I'll check that `ChildrenCPUSeconds` exists in the helper header and reads the children's rusage. The delta only works if the child has been reaped inside the measured lambda. `RunMeasured` waits for it, so that should hold. The failure branch now has to `continue` so that a failed run prints no CPU line.

For the job count, `hardware_concurrency` ignores affinity. Under taskset, both programs would oversubscribe the pinned cores, and the "N threads" line would misstate the setup. I'll use `sched_getaffinity` with `CPU_COUNT` and take at least one. If the call fails, I fall back to the old `hardware_concurrency` value, so an unusual platform behaves as before. That needs `<sched.h>`. Since the value is now a count of usable processors, the banner should say so.

For scaling, I'll make a third input at 2048x2048 RGB8 with the same `convert` resize-and-drop-alpha recipe as the 1024 one. Its failure joins the existing "could not make the input pictures" check. Rather than write four near-identical ASTC lines, I'll loop over size/input pairs and the two footprints, building the name, the reference label, the `-f ASTC_…` argument and the astcenc footprint from the loop values. The outputs can share one path per side, because each line finishes before the next starts. One point needs care: the reference label is built as a temporary `std::string` and passed as `.c_str()`. That is fine only because `Compare` and `Report` use it during the call and don't keep the pointer.

For selection, an environment variable `ZYN_BENCH_ONLY` will hold a substring. A line runs when its name contains that substring, and everything runs when the variable is unset. The `line` lambda returns early for unselected names, and so does `ReportPeak`, so the memory section obeys the filter too. The input pictures are still made up front. That costs a little time, but it keeps the setup simple.

This is a benchmark, not a test, so I'll check it by running it. I'll confirm that every line prints a CPU line under its wall-time line, and that under `taskset -c 0-1` the banner reports 2 and both tools get `-j 2`. `ZYN_BENCH_ONLY=ASTC` should run only the four ASTC lines, and a failed run should still print just "run failed".